EDF captures we write declare a 0.1 s data-record duration. Readers that take that header field as a whole number of seconds, including our own loader, misread the timing of the file. Captures should use a record duration that every reader interprets correctly.

Today the writer builds records of kRecordTicks = 1000 ticks, which the comment calls 0.1 s, and puts "0.1" in the record-duration field of the header. That value is valid EDF. The trouble is that a reader which parses the field as an integer, and our own loader is one, gets 0 or a truncated value, so durations and timestamps come out wrong. I could make the loader accept fractions, but other tools would still choke on the files. Writing 1 s records fixes it for every reader. So I tie kRecordTicks to kTicksPerSecond rather than hard-coding another count, and write "1" in the header field so the two agree.

Longer records make the final partial record more likely. I still need to check how recordCount and the padding of that last record handle a capture that is not a whole number of seconds. This matters more now that the run reports seconds capped at the requested duration, while the data received can run past it. A test should write a capture of a non-whole length and load it back with our loader. It should check the header duration of 1, the record count, and the recovered length and annotation times.